The test CreateKeepsTheSocketForTheSameHostIgnoringCase fails on machines where "localhost" resolves to ::1 first, for example when /etc/hosts has no entry for it. The echo server listens on one loopback while the socket connects on the other. The test should pass whichever address family "localhost" resolves to first.

Today the test builds a default yz::test::EchoServer and then connects with sock.Connect("LocalHost", ...). The default server probably listens on the IPv4 loopback only. When the resolver hands back ::1 first, the connect goes to an address nobody is listening on. The test then fails for reasons that have nothing to do with case-insensitive host matching, which is what it means to check. The fix is to resolve "localhost" the same way the socket will and start the echo server on the loopback of that family. Hard-coding IPv4 or IPv6 would just move the failure to the other kind of machine.

I call yz::comm::ResolveAddress("localhost", 1, ...) into a buffer of kAddressStorageSize and assert that it returns 0. I treat a first byte of 23 as the IPv6 family and pass that as the EchoServer constructor flag. This assumes ResolveAddress fills the buffer in the same order Connect uses, which still needs a look. The check on the first byte only makes sense if the stored family fits in that byte, which also needs confirming. The rest of the test stays as it is.